The config tool's set command calls POSIX `access()` from `<unistd.h>` to check that the target file is writable. Because of this, the tool is tied to Unix. It should do the same writability check through the project's platform layer, so it builds on any supported platform and behaves the same.

Today `Set` includes `<unistd.h>` and calls `access(o.file.c_str(), W_OK)`. If that returns nonzero, it fails with `kExitFailure` and a message built by `WithErrno("cannot write " + o.file)`. The same raw call appears in the config store's `SetValue`, and the other tool commands use `chdir` and `realpath`. All of these are being moved behind platform helpers, so this file should use the same writability helper the store uses rather than keep its own POSIX call. Using one helper also means the tool's early check and the store's later check agree.

I'll swap the header for the platform file-io header and replace the call with `!platform::IsWritable(o.file)`. The error message relies on errno, so I still need to confirm that the helper leaves errno set on failure the way `access` does. A test should check that a read-only file is refused with the failure exit code and a "cannot write" message, and that a writable file is still updated.